On 32-bit builds the fast decoding loop always refills the bit buffer before decoding each symbol. That ordering helps literal-heavy input but makes every match pay for an extra refill, so module, executable and text data decode slower than they could. I want 32-bit decoding to be fast on both kinds of data by picking the better ordering for each block, based on how its main tree spends its code space. Output must stay byte-identical. The 64-bit path should keep its current behaviour and speed, and the generic and BMI2 entry points should both benefit.

Today `decode_fast` does one `bits.refill_swapped()` right after the first main-table lookup, before it checks whether the entry is a literal. On a wide buffer that single refill covers a whole literal-or-match step, and it is the right order. On a 32-bit buffer a match then needs that refill plus the two it already does, after its code and after its fields. That is three refills where two would do if the up-front refill happened only on the literal path, after the literal is consumed. The old comment records the literal-heavy gain that justified this order and says module data stayed within 1%. The new trade-off I'm weighing is that literal-heavy data still wants the up-front refill, while match-heavy data pays for it.

The choice belongs to each block, and the main tree already describes the block's statistics. In `main_tree::build` I'll compute how much of the code space the 256 literal symbols hold. I sum `1 << (LZX_MAX_CODE_LENGTH - len)` over literal lengths that are nonzero and no longer than the maximum, then compare the total against half of the full space, `1u << (LZX_MAX_CODE_LENGTH - 1)`. The comparison is strictly greater, so a tree at exactly half counts as not literal-heavy. Zero-length literals add nothing, and lengths above the maximum are skipped so the shift can't go negative. The result is stored as `literal_heavy`, and because it is recomputed on every build it follows each block's tree. I compute it even when `build_main_table` fails. That is harmless, because the fast path probably isn't reached with an unbuilt tree, but I should confirm it.

I'm making the order a template parameter, `LITERALS_FIRST`, rather than a runtime branch inside the loop. The loop is the hot path, and a data-dependent branch per symbol would cost what the change is meant to save. The refill then sits either before the literal test or after the literal's consume, ahead of the next lookup. A small helper, `decode_fast_for<SSE2>`, picks the instantiation from the block type and the flag. On wide buffers it always takes the literals-first variant, and `if constexpr (!WIDE_BUFFER)` keeps the other variant from being instantiated on 64-bit at all. This leaves 64-bit code unchanged and avoids code bloat there. `decode_fast_generic` and `decode_fast_bmi2` both go through the helper, which removes their duplicated aligned/verbatim dispatch.

The refill budget needs checking. `FAST_REFILLS` stays at 3 for 32-bit. In the other order a literal step does one refill and a match does its two, plus whatever the second lookup needs. So the per-iteration maximum doesn't grow, and `FAST_MARGIN` and `input_end` should still hold. I'll reword the comment on `FAST_REFILLS` so it names the refill after a literal, and rewrite the loop comment to explain why 32-bit takes this order only for literal-heavy trees. Any figures I put there should come from fresh measurements.

Correctness risk is low, since only the refill position moves. Still, with `LITERALS_FIRST` false, the second literal in a wide iteration is guarded by `WIDE_BUFFER`, so it never runs in that variant. That is consistent because the false variant exists only on 32-bit.

Tests should decode the same streams with both variants on a 32-bit build and confirm byte-identical output. The streams need blocks whose trees fall on each side of the threshold, including aligned and verbatim blocks, and blocks that end near the input margin. A unit test of the flag should cover the exact-half boundary (not heavy), one unit over half (heavy), and a tree with no literals.